When the tip is opened with "Tipp", its panel hides the four-line readout in the switch panel. The readout is the very thing a student needs while following the tip: the tip gives values to set, and the readout shows how close the current values come. The tip should open so that the readout's lines stay fully visible and uncovered, and the sliders of the plane panel stay usable. The commands the tip is meant to block should still be covered and unreachable while it is open. Closing the tip should leave the readout as it was.

Right now Panel6, the tip panel, is a child of Panel2 placed at {0, 88, 209, 249}. Label11, the readout, sits at {12, 92, 185, 100} in the same panel and is created before Panel6, so it is stacked underneath. The comment and the readout test call this intended: the readout lies "under the tip panel". The layout test even makes an exception for Panel6 because it reaches 8 pixels below the bottom of Panel2. That worked for hiding things, but it hides exactly the feedback the tip is about.

Moving Panel6 further down inside Panel2 does not help. Panel2 has no room below the readout for a 241-pixel panel, and the panel would still end up past Panel2's edge. So I am making Panel6 a child of Form1 at {816, 174, 209, 241}. There it overlaps the lower commands of the switch panel and the heading of the plane panel, stays inside the form's design area, and no longer needs the special case. Its top has to clear Label11's four lines. The readout test checks this using a line height of 1.25 times the font size, rounded up. Because Panel6 no longer inherits Panel2's font and white text, it has to set PanelFont and White itself. Otherwise Image4 and Button1 would fall back to the form's font, and the test expecting a 13-pixel font for Image4 would fail. I move the entries after Panel4's controls so the tip is stacked above both panels, and I update Label11's comment.

What else changes: the cover rule for the tip panel now spans controls in two different parent panels. The old check, which only compared siblings, no longer applies. The test needs to check that every covered control overlaps the panel, and that every focusable control outside it is under a covered control exactly when it overlaps the panel. TipPanelCover's list probably needs a look so that it names the right controls and never includes Label11. The "ControlsLieInsideTheirParents" exception for Panel6 goes away.

The tests should pin down several things. The readout's pixels stay the same when the tip opens and closes, and its rectangle does not intersect the tip. It stays visible and enabled. Button9, Button2 and Button3 are disabled while the tip is open.